Tooltips re-measure their text every time their text is set, even when it is the same text as before. Callers set the tooltip text over and over, probably every frame, so this repeated measuring is wasted work. A tooltip should measure only when its text actually changes. Its width and height must still be right after every change, including an empty or null text and a switch back to earlier text.

As I understand it, GUI_Tooltip's SetText runs the GUI_Services measurer every time it is called. The test's width measurer gives 8 pixels per character, and the tooltip comes out 30 wide for "abc" and 6 wide for empty text, so a fixed 6 pixels of padding is added. A 40-character text is held to a width of 240 and gets the wrapped height of 44. All of this is cheap to get right, but it happens on every call. I plan to keep the text that was last measured and return early from SetText when the new text is the same. I considered caching sizes per string, but that adds state for little gain. One comparison against the current text covers the hot path, which is the same string set repeatedly.

There are edge cases. The constructor must still measure, even for a null or empty text, so the first measurement cannot rely on the early-out. Otherwise an empty tooltip would be skipped and stay at a width of 0 instead of 6. Null should be treated as the empty string. Going back from the wrapped text to "abc" has to recompute the height as well, giving 20 and not leaving 44 behind. The test should count calls to the width measurer: no call for five identical sets, a second call when the text really changes. It should also check the sizes after each step, including the empty tooltip.